At its minimum size the fee chart can leave the largest bar with no place for its fee. The label does not fit past the bar, and the bar is too short to hold it inside. This happens with a fee like 3,000,000 on an axis that runs to 5,000,000. The minimum size hint should always leave room for every fee label, either beside its bar or inside it, so no label gets clipped or overlaps.

Today FeeChartMinimumSize builds the width only from the padding, the names column, the gap and the plot, and the height from the rows, title and axis. It never asks whether each fee label fits. In LayOutFeeChart, a label that does not fit past its bar goes inside only when the bar spans at least the label width plus two gaps. Otherwise it falls back to some other placement. Whether that happens depends on how the axis rounds and on the digit widths of the font, so there is no clean formula for it. The existing test only covers 4,340,000, where the bar is long enough to hold its label. 3,000,000 on the same 5,000,000 axis probably lands in the gap.

Rather than model the rounding in closed form, I'll have the layout report a crowded flag whenever a label is refused inside placement. The minimum size will then lay itself out and widen by one gap at a time until nothing is crowded, with a bound on the loop so a pathological case cannot spin forever. The test should run both largest values at 9 and 18 points. It should keep expecting the small bar's label outside, and require labels placed cleanly at the hinted size. It asserts feeInside only for 4,340,000, because at the widened size 3,000,000 may legitimately sit outside.